Bitmap files can only be decoded from a path on disk. Callers that already hold a whole bitmap file in memory, for example bytes taken from an archive, the clipboard or a network response, have no way to turn them into a DIB except by writing them to a temporary file first. We want a way to read a bitmap straight from a byte buffer that behaves exactly like reading the same bytes from a file. It should refuse the same inputs and return the same errors, with the same top-down handling and size checks, so the two paths never drift apart.

Right now ReadBitmapFile does everything in one body. It opens the path with fopen, uses fstat to reject anything that is not a regular file and to learn the size, then calls ReadDibHeader. It checks the ftell position against that size and uses the remaining byte count to refuse headers the file cannot back. Finally it reads the pixels with ReadLarge and flips top-down rows. Past the open step, the only things it depends on are a FILE* positioned at the start and the total size. So the need for a memory reader is really a need to get at that middle part without the path.

I'll move that part into an internal ReadBitmap(std::FILE*, uint64_t fileSize) in an anonymous namespace. ReadBitmapFile keeps the open, the fstat and the CannotOpen result, then hands off to it. For the memory path, I could duplicate the parsing over a span with a cursor, but that means two copies of header validation, the available-bytes arithmetic and the pixel read, and they would drift. Wrapping the span in fmemopen reuses ReadDibHeader, ftell and ReadLarge unchanged. fmemopen takes a non-const void*, so I need a const_cast. That is acceptable because the stream is opened "rb" and only read from, and a comment should say so.

Edge cases: fmemopen with size zero is refused or unspecified on some platforms, so an empty span returns NotBitmap up front. An empty buffer is clearly not a bitmap, so that is a better answer than CannotOpen. If fmemopen still fails, CannotOpen is the honest result. The size passed in is bytes.size(), so the position and available-bytes checks work exactly as with the fstat size. fmemopen is POSIX and may need a look on any non-POSIX build. FilePtr's deleter closing the stream works the same for memory streams.

The header needs <span> and a declaration next to ReadBitmapFile, with a short comment. Tests should confirm that ReadBitmapBytes and ReadBitmapFile give identical blocks and errors on the same bytes: a valid bottom-up image, a top-down one, a truncated pixel section (ShortPixels), garbage (NotBitmap), and an empty span (NotBitmap).